There is no way to run the machine without recording its past for "Schritt zurück". That makes it impossible to measure what the recording costs in speed. We want the unpaced-run benchmark to be able to run both with and without the kept past and compare them. Recording stays on by default.

RunHistory::Record is called by the run control before every change to the machine. It is meant to cost next to nothing. Its fast path checks only dirty_ and idle_, and the slow branch calls CheckLiveState and clears idle_. Nothing can switch the recording off, so a benchmark cannot separate the cost of keeping the past from the run itself. I'll add a keeping_ flag, true by default, and fold it into the same unlikely condition. The common path still tests one combined condition, and only inside the branch do I return early when keeping is off. Branching on keeping_ separately ahead of the existing test would add a check to the hot path.

Switching keeping on or off also sets dirty_. After switching it back on, the next step therefore starts a new past instead of continuing a stale one. The benchmark has to call the setter from the range argument and report the memory used. A test should show that with keeping off, nothing is recorded. With keeping on again, history should restart from the current state.